The MCP server fuzz target has trouble splitting its input into lines: it goes through a byte-array view and then copies each line back into an owned array before parsing it as JSON. It should split plainly, so that it builds with the Qt in use and can run alongside the other fuzz targets.

Today the target wraps the fuzz input in a QByteArrayView and calls split('\n') on it. Each line is then handed to server.answer as a view, and converted with toByteArray() before QJsonDocument::fromJson, because fromJson wants a QByteArray. I suspect split on the view is the trouble and is probably not offered by the Qt we build against. Even where it works, every line gets copied once more to reach fromJson. Splitting the QByteArray itself and taking each line by const reference gives owned arrays straight away, so fromJson takes the line as it is.

server.answer now gets a QByteArray. I need to check that its parameter accepts one, either directly or through the implicit conversion to a view. Splitting the owned array should give the same lines as before, empty ones included, for blank lines and a trailing newline, so the property checks are unchanged. A test should feed several newline-separated requests, with blank lines and a trailing newline, and confirm the target builds and runs them all.